When a new bono (voucher) is created, its code is checked for duplicates with full Unicode case folding. The database key folds only A–Z, so "ÑU" and "ñu" are wrongly refused as the same code. The duplicate check should follow exactly the case rule the table's key uses.

In `comprobar`, for a new bono, I compare `r.CODIGO.toUpper()` with `e.codigo.toUpper()`. `toUpper` folds every letter that has a case, including ñ/Ñ and accented letters. The codes' rule is SQLite's NOCASE, which folds only the ASCII A–Z. So the check treats codes as the same that the database treats as different, and refuses a legitimate code. The accounts and point-of-sale code are moving to one rule in store/dialect, and `store::sameKey` expresses it: same length, and equal after folding only A–Z. I use that here and drop the local upper-cased `codigo`. That keeps this check consistent with `checkArticulo` and `guardarCuentaModificada` rather than keeping a separate Qt fold.

The description check still uses `toUpper`. That is deliberate: it is not a key, and it has no rule to match. A test should show that a new bono whose code differs from an existing one only in ASCII case gets `CodigoExiste`, and that one differing only in ñ/Ñ is accepted.